Several source files each define their own private helper that turns a UTF-8 string literal into a QString. The workbook export code and the command-line code both carry a copy. The duplicates can drift apart and add noise. The helper should exist once, in a shared project header. The workbook writer should also follow the project's brace style, with function opening braces on their own line. Behaviour and every user-facing message must stay exactly as they are.

Right now the workbook writer's anonymous namespace holds `u(const char *)`, which just returns `QString::fromUtf8(text)`. `failure` and `write` use it to build the Chinese error messages, such as the "没有指定文件名" case for an empty path. The CLI code has an identical private copy. A test file already includes a `Utf8.h`, which probably offers the same helper, so the shared version likely already exists. I'll include `Utf8.h` here and delete the local definition. I still need to confirm that header's `u` has the same signature and encoding, so the `.arg(...)` calls on its result keep working and the messages come out byte-for-byte the same.

The alternative is to leave each file its own copy, since it's only three lines. But identical private helpers in several translation units tend to diverge, and one header is the obvious single place for it. I also have to check there's no name clash: the shared `u` must not collide with anything else at namespace scope in this file, and nothing here should still refer to a local copy.

While I'm in this file, I'll move the opening braces of `failure`, `lxwReason`, `nativeName`, `fsPath`, `write` and the `WorkbookGuard` members onto their own lines, to match the formatting used in the CLI code. That change is purely cosmetic. The existing export tests, which read the workbook back with openpyxl, plus one check of the empty-path failure message, should be enough to show nothing changed.